Today the tool needs an explicit command (list, kill or wait-free). Run with no arguments, it fails with a usage error. Ending a stray development server therefore takes two steps: list the servers, then type the right PID into kill. I want an interactive, full-screen picker where I can choose servers to end. It should start by default when the tool runs on a terminal with no command, and it should also be reachable by name as `pick`. It needs options to exit after the first kill, to start in force mode, and to include every process of mine, not only development servers. Scripts and non-terminal use must keep getting the usage error.

At present, main registers the list, kill and wait-free subcommands. After parsing, if none of them was parsed, it throws CLI::RequiredError naming those three, and that exits with the usage status. Flags that take no value are checked by flagGivenAValue against kFlags, which holds --json, --all, --force, --dry-run and --tree. The scanner is built from the shared `all` flag. Each command then dispatches on its own parsed() check.

I'll add a `pick` subcommand with --once, --force and --all. --force and --all already appear in kFlags, but --once does not, so I add it there; that keeps "--once=no" rejected like the other flags. --all binds to the same `all` variable the other commands use, so the scanner built right after parsing honours it for the picker too. The hard part is the default. I compute `picking` as true when pickCommand was parsed, or when no subcommand was given and both stdin and stdout are TTYs. I check both because a full-screen UI needs keyboard input and a screen to draw on. A pipe on either end should still get the RequiredError, whose message now names pick as well. I use app.get_subcommands().empty() rather than another chain of parsed() checks, so adding more commands later won't break the default.

When picking, I build a KillEngine, DockerContainerStopper, ProcFsProcessTree and RestartWatch, then return runPick's status directly. I pass these dependencies in instead of creating them inside runPick so the picker can be tested with fakes. runPick and PickOptions live in a new pick_command header and its implementation, which the build also needs to include. I return early because the picker is its own mode and shouldn't fall into the list/kill branches.

Tests should cover several cases. Explicit `pick` parses with each flag. `--once=x` is rejected as a usage error. No command on a non-TTY still exits with the usage status and the updated message. With a fake scanner and engine, runPick with once set stops after one kill.